The FX dialog decides how to set up the graphic EQ and the parametric EQ by comparing the effect's numeric id with hard-coded magic numbers. This breaks silently if effect ids are renumbered, and it cannot cover another effect that needs the same behaviour. The dialog should instead follow what each effect's own descriptor says about its EQ setup and about resetting a band on double-click.

Right now the constructor checks pId against 130 and 131 to call SetEQasGEQ or SetEQBands(3). The double-click handler in eventFilter resets a fader band only when model_.Info().Id equals the graphic EQ id. The dialog therefore holds knowledge that belongs to the effect catalogue. That knowledge drifts whenever ids change, and the same id is read in two ways, once from pId and once from Info().Id. I would rather move it into the effect info, as an Extras block with a Parms kind (GraphicEq or ParametricEq) and a BandReset flag. The dialog then reads model_.Info().Extras. A named-constant header would also work, but it still ties behaviour to ids. A per-effect descriptor lets any future effect opt in.

The descriptor table has to set these fields for the two existing EQs. Every other effect must default to no special parms and BandReset false, or dialogs would misconfigure. I still need to check where Info is populated and whether pId is used anywhere else. Tests should confirm that the graphic EQ still ends up in GEQ mode and resets a band on double-click. The parametric EQ should get 3 bands and no reset. An ordinary effect should trigger none of these.